The file readers read any file whole, however large, which could take the machine's memory; they should refuse a file past a sane size. The instance lock code relies on reading only the lock's first bytes, so a long or padded lock file must still be read and judged as now.

Today `lookAtLock` and `InstanceLock::readOwnBytes` call `readFileBytes(file, kLongestLock)`, where the second argument is a cap. It reads at most that many bytes and quietly drops the rest. `readFileBytes` is being changed so that its second argument is a largest size instead. A file bigger than that limit is not read at all, and the call throws a `FileError` carrying EFBIG. If I left these calls alone, a lock file with more than `kLongestLock` bytes would make `lookAtLock` fail its read. `readOwnBytes` would then report `Standing::Unproven` where it used to look at the lock's start.

So both calls move to the new `readFileStart`. It returns the first `kLongestLock` bytes, or all of a shorter file, and never reads the rest. That keeps the current truncating behaviour. Raising the limit passed to `readFileBytes` would not help, since any larger file would still throw. Both handlers catch `std::runtime_error`, so I still need to check that `FileError` derives from it. A test should write a lock longer than `kLongestLock` and confirm it is still seen, with only its first `kLongestLock` bytes returned.